The report tests build straight-loading Ev2 test points by hand in several files, each with its own copy of the same reading table. Every site should build them from one place so the table is written once and stays consistent across the suites.

This file has its own SiteEv2Point, which fills readings 0–7 with a straight first loading, fixes readings 8 and 9 at {200, 100} and {100, 90}, and raises the second loading 15 hundredths per step. The summary tests have MakeEv2 with the same body, except that the second rise is a parameter. These are copies of one fixture. If someone edits one table and not the other, the suites would quietly test different points.

I will move this into the shared test support header as a single builder that takes a name and a second rise, with 15 as the default. That default keeps this site's points unchanged, at Ev1 75.0 and Ev2 150.0. The summary file still needs 25 for its V2 point. The name parameter takes a std::string, so the string literals here convert without trouble. SiteStore keeps its two names, and the later lines that read ev2List[0].name stay as they are. No new test is needed. The existing site and summary expectations for 150.0 and 90.0 should pass unchanged, and that shows the shared builder matches both old copies.